Almost every editor test opens with the same two or three lines: make an `EditorHarness`, take a reference to its editor, and often make a `ScriptedAnswerer`. Sometimes the answerer is created further down, after files are written. The repetition buries what each test is actually about, and the scattered order makes tests harder to compare. I want each test's setup to fit on one line, in one consistent order. The window-title test should also stop re-checking the path-shortening lengths that the title rule already tests, and keep only what the window itself adds.

Today each slot in this load-and-new test class declares an `EditorHarness`, binds `CLevelEditorDlg& editor = harness.Editor()`, and usually declares a `ScriptedAnswerer`. In `newAnsweredNoDropsTheChanges`, `loadAnsweredNoReadsTheChosenFile`, `loadThatReadsNothingChangesNothing`, `loadOfAShortFileSaysHowManyRowsItRead` and `fileChosenElsewhereMakesItsFolderCurrent`, the answerer appears only after `PathIn` and `WriteBytes`. The save tests and the grid-command tests repeat the same pattern, and the grid tests sometimes declare the answerer before the editor reference. Nothing here is wrong in behaviour. It is noise, and each test spends its opening lines on it.

I am putting two small aggregates next to `EditorHarness` in the harness header. One holds a harness and an editor reference. The other holds a harness, a `ScriptedAnswerer`, and the editor reference. A test then writes `auto&& [harness, editor] = OpenEditor();` or `auto&& [harness, answerer, editor] = EditorWithAnswerer();`. `auto&&` binds to the prvalue and extends its lifetime to the end of the scope. With guaranteed copy elision this works even though the harness is probably neither copyable nor movable, since it owns a `QTemporaryDir` and a `unique_ptr`. The reference member's default initializer calls `harness.Editor()`, which is correct only because `harness` is declared first. I keep `editor` last in both structs. The header also has to include the answerer's header.

I could have given the harness optional members or written a factory function returning a tuple. A tuple cannot hold the non-movable harness cleanly, and optional members would add state to every harness user. A plain struct with named members is the smallest change. It also reads naturally in the structured binding. I am not folding `WatchingAnswerer` in, because it needs a path that the test computes from the harness. `yesWritesALevelWithAFileAsItStands` therefore uses `OpenEditor` and still builds its own watcher, and `invalidNameIsWarnedAfterTheWrite` does the same. `titleShowsTheShortenedPath` needs no answerer and also uses `OpenEditor`.

The main edge case is order. Destruction order stays as before: the answerer goes before the harness, because it is declared after it. Construction moves earlier in the tests that used to create the answerer after writing files. Writing bytes and asking for `PathIn` should not raise a dialog, so a scripted answerer present earlier should change nothing. Still, I need to check that constructing a `ScriptedAnswerer` does not itself record or consume anything. Each test's assertions on `Boxes` and `FileDialogs` should come out the same. The grid tests that had the answerer before the editor reference get the struct's order, which only matters if a harness call happened in between, and none did.

Separately, `titleShowsTheShortenedPath_data` carries rows for the 48, 37 and 38 character paths. Those lengths are about the shortening rule itself. That rule has its own table, which I should confirm still covers those lengths before dropping them here. This test should pin down only that the window shows the shortened path after `GetBaseTitle()` and " - ". It must also show that a folder containing Qt's `[*]` marker is shown literally. So I keep the "short" row and the marker row, and add a comment saying so.

Since this is a test-only refactor, the check is that every rewritten slot still passes unchanged in its assertions. The suite should build without warnings about unused bindings, and the two structs should be usable from any test file that already includes the harness.